Queued analytics events that get resent at launch are not dependably kept until the server answers them. If the app quits while a resend is still in flight, the event should still be on disk at the next launch. If the server refuses it again, exactly one copy should remain, not a second one. A retry while it is already on its way should not send it twice. Only an accepted answer should remove it. Events must reach the server exactly once per launch attempt and must not be lost or duplicated across launches.

In the connection, every failure path (no reachability, a body that cannot be serialized, a transport error, an unusable answer) ends in didFailForRequest. That hands the request to the delegate, which probably queues it again. The in-flight Record carries only the request, data, response and URL connection. Nothing ties a load to the queue entry it came from. So a resent entry is probably taken off disk when it is sent and written back only on failure. That loses it if the process ends mid-flight, and it risks a second copy, or a second send from retryDeliveries, while the first is still out.

I'll give Record an optional copy of the queued bytes. sendRequest becomes a thin wrapper over a send that takes that optional. Each failure site then calls a requestFailed that leaves a resent entry where it already sits on disk rather than queueing it again. Only a fresh request falls through to didFailForRequest. A successful answer settles the entry by removing it before the delegate hears the response. The alternative of re-queueing on failure and deduplicating afterwards needs a notion of identity the entries may not have. Keeping the entry in place until the answer comes avoids both loss and duplication. The resend and retry path must not send an entry that is already in activeConnections_, and settleQueued still has to be written against the stored queue.

The test should run three cases, each starting from one refused, queued event. After a relaunch the resend is held open. The queue must still hold one entry, exactly one call must reach the server, and retryDeliveries must add no second call. If the process ends in flight, or the server answers 503 again, one entry remains. If it is accepted, none remains. On the next launch the remaining entry goes out exactly once with its original key, and the queue ends empty.